The writers' most frequent lines, the move and point commands, are each built in a stack buffer and then copied into the output stage, even when writes are staged. That extra copy happens for every move. Staged output should be built directly where it will be written, with the bytes unchanged.

Today each hot writer (PostScript points, Aristo, Lasercomb and CNC moves, HP-GL PA and encoded pairs, Pascal T_Line) formats into a local char array. It then hands a string_view to WriteText, WriteLine or WriteEndedLine, which copies it again. TextOut already has a stage with next_ and end_ pointers and a Drain, so I can let a caller build straight into it. Begin returns next_ after draining when room is short, and returns the caller's fallback buffer when writes are not staged or `n` exceeds the stage size. End and EndLine then either just advance next_ when begin equals next_, or fall back to WriteText or WriteEndedLine. EndLine appends CR LF itself, so callers must leave two bytes of room in `n`. The writers already used buffers sized for that.

A text that is begun but not ended has to be dropped. That matters for CNC, Lasercomb and Pascal's T_Line, which bail out to a string path when a number is too long. Their partial bytes sit past next_ and are overwritten later. Pascal's T_Line used to go through PascalHeaderLine, so I split out CountPascalLine to keep the procedure counting after EndLine. Tests should pin byte-identical output, staged and unstaged, across a drain boundary and on the long-number fallback.